Tracks are placed in a recording by counting frames from the time the recording is named after. Some recordings don't start at that time: an instant recording, a timer set after its start, or a recording that resumes into the same folder after a gap. In those, every track lands on the wrong frames. Tracks should land on the frames actually recorded at their times.

Right now cTrackWindow keeps only a recordingStart time and turns a track's start and end into frames by counting at 25 frames per second from that moment. VDR dates a recording by its timer's start minute, so any gap between that minute and the first real frame throws every track off. A restart in the middle of a timer adds a second stretch to the same index, and those frames are off by the whole gap. The only moment anyone knows when frames really began is when recording starts. So the status monitor's RecordingStarted has to note it. It notes the current time and the index length, which is the first frame of the new stretch. It records that pair through cRecordingParts::Note into a file in the recording's folder. Later, cTrackWindow reads the stretches back from that file.

To keep ordinary recordings untouched, NotePart writes nothing when the index is empty and the start lies within 2000 ms either way of the recording's named time, since that time is already right. It also writes nothing when RecordsFromItsName is set. For the first note that comes mid-recording, Note puts a frame-0 stretch at the recording's start time before it. A test should pin down that frames land on the right stretch, that a time in the gap clamps to the last frame before the next stretch, and that a malformed parts file falls back to the recording's own time.